Some source lines in the vortex condition file run past the project's line-length limit or sit in hand-aligned layouts that differ from the rest of the codebase. The file should read as if the project's formatter had produced it, with no change in behaviour. A consistent layout keeps later diffs small and readable.

The file holds two spots that break the house style. In CamminaVortice, the lambda `insieme`, which masks the sign set of the event at position evento-1 with MascheraSegni, is written on a single long line. In TVortice::Didascalia, the six-entry caption table is packed unevenly, so the two columns of strings do not line up. Neither affects behaviour. They only make the file drift from what the formatter emits, and the same drift shows up in other files that get the same treatment: long for-loop bodies, one-line constexpr functions, misordered using-declarations.

I am only reformatting. The lambda body moves onto its own line, and the initializer strings are padded so that "Diretto - Bracci" and "Inverso - Segni Ammessi" align in the second column. The content, the bounds check `i >= 0 && i < 6`, and the empty-string fallback all stay as they are. No new test is needed. The existing vortex tests should still pass, and running the formatter over the file should change nothing.